In the sample report, whether a segment's SHA-256 is taken from its own samples or copied from the whole run's sum is guessed from the shape of the segment's entry, namely whether it carries a "line" key. That ties the sums to a detail of the JSON. A segment that lacks a line for some other reason would silently get the whole file's sum. What I want is for a tone run, which has no script and exactly one segment, to be treated as such on purpose. Script runs keep a sum per line. While at it, bring the touched files to the project's formatting.

Right now the report treats segments differently based on what their JSON holds. In `endSegment`, an entry without "line" gets a null "sha256" as a placeholder, and one with "line" gets `segmentSum_.finish()`. `samples` feeds `segmentSum_` only when the open segment contains "line". `finish` then walks every segment and replaces any null "sha256" with the whole sum. That works today only because the tone path in `takeTone` happens to start a segment with "command" and "fields" and no "line".

The real fact is simpler: a run without a script has one segment, and it is the whole. Reading that from a missing key mixes two things, how an entry is shaped and what kind of run this is. It also means `finish` overwrites any segment whose sum is null, whatever put it there. I'd rather state the fact where it is known. `takeTone` is the one place that starts the tone segment, so I'll add a member `oneTone_`, false by default and declared in the class with a short comment. `takeTone` sets it just before `startSegment`. After that, `samples` updates `segmentSum_` only when segments are wanted and this is not a tone run. `endSegment` writes its own sum under the same condition, and `finish` copies the whole sum into the segments only when `withSegments_` and `oneTone_` are both set.

I considered keeping the key test and just making it clearer, but that keeps the coupling to the entry's layout. Adding a "kind" field to the JSON would change the report's format for no reader's benefit. A private flag changes nothing in the output for the runs we have now. The tone segment still ends up with the whole sum, and script segments still carry their own.

There are a few edge cases. When `withSegments_` is false, nothing ever writes "sha256" into a segment. That matches the old behaviour, where no placeholder was written and so `finish` had nothing to fill. The placeholder null no longer exists at all. The tone entry gets its sum only in `finish`, after `endSegment` has pushed it into "segments". Since `finish` calls `endSegment` first, the loop over "segments" sees the tone entry. The flag has to be set before any samples arrive, and it is, because `takeTone` runs before the segment opens.

Two small things in the same file are worth doing. `takeOptions` binds a const reference to a braced temporary vector of waveform names. That is legal through lifetime extension, but it reads oddly and rebuilds the vector on every call, so a `static const` vector is plainer. The rest is reformatting to the project's clang-format settings: breaking the sweep field list one per line, the chained `bits` conditional, the long "script" entry, and the neighbouring headers, sources and tests touched alongside. None of that changes behaviour.

For tests, the existing report tests should keep passing unchanged, and they pin the behaviour I care about. A tone run is one segment whose "sha256" equals the top-level sum. A script run gives each line its own segment, with frame counts and fields as expected and a sum of just that segment's samples. I'd also check that a run without `--report`, where `withSegments_` is false, has no "sha256" inside any segment. And a FLAC tone should still match its WAV twin's sum through `--expect`.